The serve tests mix two jobs. The table that checks what `serve` accepts also carries its refusals: bad addresses, a duplicate address, a listen address without a port, with port 0 or 65536, or IPv6 without brackets, out-of-range log periods, and `--listen` given to `status`. Those refusals only check that parsing fails. The shared refused-command-line tests check more: exit code, output and error text. The promtool check is also a separate test that re-asserts the metrics text. I want serve's own tests to cover what it accepts and what it emits, and its refusals checked alongside every other refused command line.

Today `TakesAddressesAListenAddressAndALogPeriod` walks one `LineCase` table with an `ok` flag. Each row runs `ParseCommandLine`, asserts that the invocation's presence matches `ok`, and skips the field checks when the row is a refusal. Most of the rows are refusals: addresses 0 and 248, "7 1 7", "localhost" without a port, "plant.example:80", ports 0 and 65536, "::1:9464" without brackets, log periods 0 and 256, and `status` with `--listen`. For a refusal the row only learns that parsing failed. It never learns why, with what message or what exit code. `SCOPED_TRACE(c.args.back())` labels each row by its last word, and that word is often ambiguous.

The shared command-line tests now use a `Line` table that records, for a refusal, the exit code, all of standard output and a part of standard error. That is the right place for serve's refusals. There they are checked the way every other bad line is, through the real CLI, and not just through the parser's has-value bit. So I keep only the accepting cases here and turn the test into a plain loop over an inline `Case` list with no `ok` field. I add a short comment saying the refusals live with the other command lines'. The serve refusals need entries in that shared table, each with its exit code and a fitting fragment of the error text. I still have to confirm the exact wording each one produces before I write them in. Otherwise dropping them here loses coverage.

I don't keep a second, smaller refusal table here. The two tables would duplicate each other, and the weaker one adds nothing. I also drop the `using cli::ParseCommandLine` and call it qualified, since only this one test uses it.

On the metrics side, `PassPromtoolsCheck` asserts `MetricsText(KnownBus(), kKnownFigures) == kKnownMetrics` again before running promtool on `kKnownMetrics`. That assertion repeats `GiveTheBusStateInThePrometheusTextFormat`. I fold the promtool check into that test. It first compares the text with `EXPECT_EQ`, then skips with `GTEST_SKIP` only if promtool is missing. Because the comparison runs before the skip, a machine without promtool still checks the text, and a mismatch still fails the test. The redundant `ASSERT_EQ` goes. I move `EscapeWhatADetectorSendsInALabel` after the merged test unchanged: it still puts a quote, a backslash and a newline into a panel status. It then expects the escaped label on one line, with the control byte shown as '?'.

One edge case is what promtool reads. It still reads `kKnownMetrics` written to a temp file named with the pid, not the freshly generated text. That is fine now, because the same test has just required the two to be equal. The temp file is still removed, and both the exit status and an empty lint output are still required.

After this, the accepting table should pin down the addresses in order, the listen string as given, and the log period. That covers bracketed IPv6 in the `--listen=` form and a hostname with a port. The metrics test should pin down the exact text and, where promtool exists, a clean check. Running the whole suite with and without promtool on the path confirms that the skip happens only after the text comparison.